The flashing tool's handling of stop and resize signals works only on Linux, through POSIX signals. On Windows, Ctrl-C, Ctrl-Break and closing the console should still stop the program cleanly at the next exchange boundary, so a device is not left half-written. A second Ctrl-C should end the program at once. Changes of the console's width should still redraw the display. The messages and the end-at-once behaviour should match Linux, with each event named the way the console calls it.

Today the header describes one scheme. BlockWatchedSignals blocks the watched signals in every thread, and a watching thread takes them with sigwait. It sets `stop` and then tells `onStop` the signal's name, such as "SIGINT". `onStop` returns false while no device has been touched, and the program then ends with status 130. SIGWINCH drives `onResize`. None of this exists on Windows. There are no signals to block and no SIGWINCH, so the port to Windows needs its own source of events behind the same SignalWatcher interface.

I'll keep the public shape and put the Windows half in its own file, signals_win32.cpp. BlockWatchedSignals stays and does nothing there, so main stays the same everywhere. Console control events arrive on a thread the system starts, so SignalWatcher gains a private Answer(unsigned long event) that runs on that thread. It also gains an opaque `ended_` handle, kept as void* so the header does not pull in windows.h; its event wakes the watching thread when it should finish. Ctrl-C maps to SIGINT, and a second Ctrl-C calls EndAtOnce. Ctrl-Break, close, log-off and shut-down map to SIGTERM, and each event is named as the console calls it, for example "Ctrl-C". Width has no notification, so the thread polls it four times a second and calls `onResize` only when it changes. Close gives only a few seconds, which is enough because stopping at an exchange boundary takes well under one.

Tests should pin down several things: the names passed to `onStop`, the second Ctrl-C ending at once, status 130 before any device is touched, and that `onResize` fires only on an actual change of width.